The editor always starts with an empty workspace and always shows documents as separate MDI windows. Users want the workspace to come back as they left it. That means optionally reopening the documents of the last session, and remembering whether they chose a tabbed view or windows.

Right now, startup in StartApplication restores the stored choices in restoreStoredChoices. That covers things like text wrap and the current directory. Then it offers recovery and opens any command-line files. Nothing reapplies the document view, and nothing reopens the previous session's files. The main window will gain setTabbedView, and its menu handlers will write a "Documents" setting of "Windows" or "Tabs". A "Last Session" preference will be "Yes" or "No". So startup has to read both. The view choice belongs in restoreStoredChoices, next to text wrap. A missing key means windows, so comparing against "Tabs" handles the default.

Where the session reopening goes matters. The call to OpenLastSession has to come after the recovery offer, so recovered documents are not duplicated or skipped. It also has to come before the command-line files, so those end up in front. I expect OpenLastSession to check the preference itself. A test should start with the preference on and a file on the command line, and check that the file is active while the session documents sit behind it. It should also check that tabs are restored when the setting says "Tabs".